The About box's bottom picture only lines up with the dialog's bottom edge once, when the dialog opens, and keeps its template width. When the window ends up wider or changes size, the picture no longer spans it or meets its bottom edge. It should always do both.

Today OnInitDialog reads the client rectangle and the picture's rectangle, then moves m_wndBottomBitmap down by the difference between the two bottoms. It passes SWP_NOSIZE and the picture's own left, so the width and left edge from the template stay as they were. Nothing runs after that. The window can come out larger than its template, for example because of a long link or the desktop's smallest dialog width, and it can also change size later. In either case the picture ends short of the right edge or floats above the bottom.

I'll move the placement into a helper. It aligns the left edge and width to the client area, keeps the picture's height, and shifts it by dy. It only calls SetWindowPos when the position or size actually differs. OnInitDialog and a new OnSize handler both call it, so the class needs ON_WM_SIZE and a message map. OnSize can arrive before the control is attached, so the helper has to keep the GetSafeHwnd guard. A plain SS_BITMAP static probably resizes itself to its bitmap rather than stretching, so the template entry likely needs SS_REALSIZECONTROL. A test should open the dialog wider than its template and check the picture's left is 0, its width equals the client width and its bottom equals the client bottom. It should check the same again after a resize.